Jobs work through a folder's children in whatever order the file system lists them, so a batch rename can number IMG_10 before IMG_2, and copies, deletions and archive entries also come out in hash order. Jobs should take files in the natural order the user sees in the tree. That order should be the same in every locale, so the tree and the jobs always agree.

Right now CNaturalOrder builds its own keys. Each name is split into chunks: digit runs keep their digits without leading zeros, and text runs carry a QCollatorSortKey from a locale-aware QCollator. That makes the instance stateful and not thread-safe. It also ties the order to the user's locale. The job executor is going to sort entries in ExpandFolder with NaturallyBefore, and that function does not depend on locale. If the tree keeps its own collator-based order, the tree and the job will disagree, and a rename will not number files in the order shown. So I am making the tree delegate to kv::CompareNaturally and keeping a single definition rather than two.

The Key shrinks to the name's UTF-8 bytes. MakeKey converts the name once, and Compare runs the shared comparison. The constructor and collator_ go away, so the class becomes stateless and thread-safe, and the header comment should say so. The QCollator, optional and vector includes get replaced by string. Ties still end on the bytes, so the order stays total.

The implementation file needs matching edits. Tests should pin f2, F3, f10 then d2, d10 for expansion, and natural numbering of shuffled files in every rename mode.